The state dump shows the current map, the counters, the map contents and the audio state, but says nothing about a link game. When two machines play over the link and something goes wrong, such as a lost connection or the two games drifting apart, the dump cannot show it. The dump should report the link's status: which player this machine is, how far lockstep got, and traffic figures.

STATEDUMPJSON builds one object from the current map, the counters, mapJSON and audioJSON, and writes it as ASCII JSON. Link play is arriving in the input cycle: it exchanges both players' bytes each cycle and ends the level when LINKSTATUS leaves LINKPLAYING. The dump, though, records nothing about the link. When a harness or a person inspects a dump after a failed link game, there is no way to tell whether the link was off, lost or desynchronised, at which frame the desync was found, or whether data moved at all. I will add a "link" section, placed between map and audio, that reads the lockstep globals: active flag, status, my player number, peer name, input delay, cycle, the checks found equal, the waits and the time spent waiting, desync frame, and bytes sent and received. Including the lockstep and netlink headers should give access to these.

Unlike the audio helper, this one sits outside the anonymous namespace, probably so it can be used from elsewhere. The status goes out as a word rather than a number, so a reader does not need the enum. I index a four-name table, and any value above LINKDESYNC falls back to "off" so an unknown status can never read past the array. A test should check that a dump taken with no link gives active false and state "off" with zero counters, and that a forced desync shows state "desync" and the desync frame.